Source formatting across the project is inconsistent and hand-maintained, and the benchmark file comparing tree writing and reading with raw libdeflate compression and memcpy is a clear example. It has very long lines, one-line `if` statements, loops and function bodies, unsorted standard includes, and two spaces before trailing comments. Every edit risks unrelated whitespace churn and noisy reviews. I want this file, and the library sources alongside it, brought to one uniform, tool-enforceable style so that formatting stops being a matter of taste. The benchmark must build and behave exactly as before.

The benchmark is laid out by hand. Several statements run past the width the rest of the code keeps to: the `kValueBytes` initializer, the `libdeflate_zlib_compress` call in `BM_LibdeflateCompress`, the compress-and-resize in `BM_LibdeflateInflate`, the `SetBranchAddress` call, and the byte-pushing loop in `Blocks()`. Short bodies are squeezed onto one line. That covers `Value()`, the `for (auto _ : state)` loop in `BM_WriteFlatTree`, the missing-tree check that throws `std::runtime_error`, and the per-branch fill loop in `WriteTree`. The includes list `<cstring>` before `<cstdio>`, and the namespace closer has two spaces before its comment. The library files share the same habits, such as `Upper`, `GetEND`, `SplitCycle`, the `TContext` constructors and the aligned member comments in `TypePlan`.

The root cause is that nothing enforces a style, so each author's preference survives. Fixing this file alone by hand would drift again. The goal is output a formatter produces and can later check. That means one configuration applied to every source file at once, rather than touching lines as I happen to edit them.

The rules I settle on follow from what the cleaned-up code needs. Long lines are broken at argument boundaries, with continuation indentation. Where a whole argument list fits on the next line it moves there whole, as in the compress call. Otherwise arguments align under the opening parenthesis, as in the decompress call. Single-statement `if` and `for` bodies go on their own line. Function bodies are never kept on one line. Trailing comments get a single space. Includes are sorted. Lines that already fit, like the `file_MB` counter assignment, stay as they are. That confirms the width limit only bites where a line really is too long.

The main constraint is that nothing semantic changes. The one reordering is swapping `<cstdio>` and `<cstring>`. Both are standard headers with no order dependence, so this is harmless. Breaking a braceless `for` or `if` onto two lines keeps exactly one statement as the body. I still check each case: the fill loop in `WriteTree` still assigns only `values[b]`, and `tree->Fill()` stays outside that inner loop. The `BENCHMARK` registrations, iteration counts and counters are untouched. The `TypePlan` doc comments only realign, so their text must survive character for character.

Other files need the same pass so the tree is consistent, including the file, directory and streamer-plan sources. It probably also needs a checked-in formatter configuration and perhaps a CI or pre-commit check. Whether such hooks already exist still needs a look. Because the change is whitespace and ordering only, I keep it apart from any functional edit so reviewers can verify it mechanically.

For verification, the existing tests should pass without modification. The benchmark should still compile against the tree library, libdeflate and Google Benchmark, and still report the same byte counts via `SetBytesProcessed`. The lasting guard is a check that running the formatter over the sources produces no changes, which stops the style from eroding again.